Building a bank from a very large source folder costs far more memory and time than it should. The build holds a record of every question's source line for the whole run. Building the indexes also sorts every key in memory. A bank with millions of questions should build within modest memory.

Repeated-TitleID reports must still name the right `QUESTIONS` file lines, for one-question-per-line files and for files where questions span several lines. The type-only filter index is being dropped, so the build usage text must list the practice indexes as they will actually be.

While reading questions, `Build` keeps a `std::vector<int> lines`. Each time `writer.AddQuestion` returns a rowid past the end of the vector, the vector is resized to `rowid + 1`, and the question's source line is stored at that slot. Afterwards, `FinishQuestions` reports repeated TitleIDs as rowid pairs, and the vector turns both rowids back into `QuestionsWhere` locations. The cost grows with the largest rowid, one int per question, and it stays alive through the whole build. That is only to serve a handful of repeat reports.

In the common case the data is almost entirely predictable. If rowids come out consecutively and each question takes one source line, then the line equals the previous line plus the rowid distance. I want a small `LineMap` class that records only the places where that prediction fails. `Add` pushes a (rowid, line) step when the map is empty or `Line(rowid)` disagrees with the given line. `Line` finds the last step at or before the rowid with `upper_bound` and adds the rowid offset to that step's line. A rowid before the first step yields 0. The vector would also have given 0 for a never-written slot, because `resize` value-initialises.

I prefer this over shrinking the element type or keeping only rowids that appear in repeats. Repeats are only known after `FinishQuestions`, so some mapping has to survive the read. A step list is exact and needs a single entry for a clean file, however long. Questions spanning several lines, or any gap in the rowids, just add steps.

The binary search is correct only if `Add` sees rowids in increasing order. The writer probably assigns them that way inside its one transaction, but that still needs a look in `BankWriter`. For a rowid past the last step, `Line` extrapolates. That is harmless, because only rowids that were added are ever asked for. `int(rowid - step->first)` cannot overflow at any realistic bank size.

Alongside this, the writer will set `pragma temp_store = file`, so that index-building sorts go to disk. The standalone `QuestionTypes` filter index goes away, so `BuildUsage` must stop listing "type" on its own. It should now read "bank and type, chapter, picture questions, wrong count".

A test should build a source folder containing repeated TitleIDs in three layouts. First, a file with one question per line. Second, a file where questions span several lines and the repeats fall after such a question. Third, a case where the first and second occurrences sit on either side of a run break. Each reported line and first-occurrence line must match the real source lines. A direct unit test of the map could also pin consecutive rowids with gaps and a query before the first step returning 0.